When the keyboard moves focus onto a colour button, it is hard to tell. The style marks focus only after a key moved it, and only faintly on a coloured face. Keyboard users need a clear focus mark on these buttons, matching the other custom controls.

Right now ColorButton does no painting of its own and leaves the focus mark to the style. The style marks focus only after a key press moved it, and on a coloured face that mark is barely visible. Panel, TabSet and the radio items are getting the same frame from the focus_frame helper. So I override paintEvent: let QPushButton paint first, then, when hasFocus() is true, draw the frame over the button's whole rect with PaintFocusFrame.

The radio items get theirs through FocusFrame::Attach. I draw the frame directly here because the class already subclasses QPushButton, which makes the override the simpler route. The header needs the new override declared. I still need to check what the frame looks like next to the hover colour that ApplyColor sets. A test should show that a focused button gets the frame, including focus from a mouse click, and that an unfocused button is painted exactly as before.